The bilingual names that the import shows for the transfer fields (the four Verwendungszweck lines, Ausführungsdatum, Ort Land, Strasse, Betrag) live only in a local table inside the main form's language-switch routine. Other parts of the exchange code cannot see them, so they are likely to drift apart. The field names and their German and English labels should be defined once, in one shared place, and the form should use them from there.

Today THauptForm::sprache() builds an anonymous struct array, importLabels, that pairs each internal field name such as "Verwendungszweck1" or "OrtLand" with a German and an English label. It loops over the array and calls m_data.Import_tt.setDisplayLabel with whichever label matches the current language. The data is correct, but it belongs to the exchange domain and is trapped in UI code. Any importer or exporter that needs the same field names has to repeat the strings. I will move the table into a shared exchange header that exposes a TargetField record with name, german and english members, plus a targetFields() accessor. The form then keeps the same loop over that list. I prefer a small accessor over a global array because it can return a stable static span and keep the definition in one translation unit.

Behaviour in sprache() stays the same: same eight fields, same label text, same language switch. Two labels are odd, "Remark date" for Ausführungsdatum and "City State" for Ort Land, and I keep them verbatim so nothing the user sees changes. The build setup probably needs the new source file added. A test should check that targetFields() lists exactly these names with these German and English strings in this order. It should also check that switching language sets the matching display labels on Import_tt.